The playground's map view can only get the SVG picture by having the scenario runner write it to a temporary file and then reading that file back. The runner should hand the map's SVG text over directly, the same picture that gets written to disk, so no file round trip is needed.

Today `ScenarioRunner::drawMap` opens a HostCallScope and works out the console state inline. That state is the module's save region, and it is used only when the module is loaded, the bytes are non-null and the size equals kSaveRegionSize. Otherwise it is null. It then passes everything to writeMapPicture with a path. The wasm entry `kestraneMap` calls this with a fixed path under /tmp and streams the file back into a string. The reason is simply that there is no in-memory form of the picture. I'll add `mapSvg()`, which returns a string from a new svgMapPicture. That in turn uses an svgMap split out of writeSvgMap, so the file writer and the string path produce identical text.

To avoid duplicating the region check, I'll move it into a private `consoleState()` helper. It must still be called inside a HostCallScope, which both callers open. An unloaded module or a wrong-sized region should still yield null. The playground then just assigns `mapSvg()`'s result and keeps its catch. A test should pin down that `mapSvg()` equals the bytes `drawMap` writes to an .svg path.